A saved game whose environment record holds a float that is not a number (time of day, sun or moon direction, cloud matrices, and so on) loads today, and the NaN then runs through the sky and the clock on every frame after. Loading should refuse such a record and leave the environment unchanged. The loader should also be able to learn, before it applies anything, why the record cannot be read.

Today ReadState only checks that the stream has data and that at least kStateSize bytes are left. If fewer are left, it logs how many bytes it needs against how many remain and returns false, changing nothing. Past that check it copies the floats in as they are, so a NaN or infinity goes straight into the live state. The save loader is starting to check other chunks (GAMEDATA, the header) before it applies any of them. So I want a static CheckState that takes a const stream, reads nothing into the object, and returns the reason as a string, or an empty string when the record is sound. ReadState then calls it first and logs "ENV: <reason>; not read", so the log keeps one message format for both faults.

The floats sit in fixed runs of the 765-byte record. I list them in a table with offset, count and a name, so the message can say which field failed and at which byte. Byte 41 is unaligned, so each value goes through memcpy. The length check has to come first, and it must also cover a missing data pointer and a position past the capacity. Tests should pin down a short chunk, a NaN in the cloud matrices reported at the right byte, and a clean record that returns an empty string and still loads.